When the hall cannot listen on its address, it prints only a generic "cannot listen on host:port" line that gives no cause. The operator should see the actual reason once, with the exit code unchanged. At startup, the hall should also catch up the entries it already keeps.

Today `Serve` calls `server.Bind()`. On a negative port it prints "cannot listen on " followed by the host and port, then returns 1. `Bind` now reports its own failure, probably with the system's reason, since the server file pulls in errno and strerror and sets up its own front door. If I keep this line too, the operator gets two messages for one failure, and the vaguer one comes last. So I drop the message, keep `return 1`, and leave a short comment saying that `Bind` explains the failure. I still need to check that every failure path inside `Bind` actually prints something, so that no path exits silently.

I call `server.KeyOldEntries()` after the "listening on" line and the `fflush`. That order puts the startup announcement out first, so anything that waits for it is not held up by this work. The call also comes before the stopper thread and the serving loop start. A test should pin down two things: a failed bind exits with 1 and prints a single reason, and a hall that already holds entries from an earlier run still starts and serves them.